Stored settings can only hold a single number. The save, load and engine hand-over paths all assume that. A coming setting needs to hold an array. It still has to be saved in the state document, restored from it and handed to the engine. The list and its test should allow for that.

Today every stored setting entry has a `setting` accessor that yields a numeric holder. The document writer calls `savedText` on its `loadNumber()`. `readSetting` reads a value through `readValue` and stores it, or passes it to `storeFromOlderFormat`. `engineSettings` const_casts the set so it can reach each setting through the non-const accessor, then calls `toEngine` with the number. None of these paths works for an array. So I want each entry to carry its own `write`, `read` and `handOver` functions, and add `StoredKind::array`. Number entries can probably share common implementations of those. Array entries get their own round trip. I prefer this to branching on kind at every call site. It also lets `engineSettings` drop the const_cast, since `handOver` takes the const set.

An array entry has no `setting` accessor. So the `ParameterSet` constructor must skip null accessors, and `readValue` must accept the new kind. The list test should check that `write`, `read` and `handOver` are all present. It should also assert that no entry is an array yet, since array entries have no number accessor. Number entries must still have `setting` and `fromEngine`, and the check for unique names per element stays.